The Win32 application object is a process-wide singleton that builds its title from the real operating system and keeps its dialog-form list in a hidden global. As a result, the GUI tests cannot make an application the way the program does. They also pump messages with their own loops, which skip the dialog keyboard handling the real loop does, so they never exercise the program's actual loop. A failed message read also quietly ends the loop. I want an application object the program creates and hands the OS to, and one message loop that tests can drive for a while. That loop should report when the program's quit arrives and fail loudly when messages cannot be read.

Today `Application::Instance()` returns a function-local static, and `Initialize()` fills in the title through `os::RealOs()` and loads the icon. Dialog forms sit in a free-standing static vector managed by `RegisterDialogWindow` and `UnregisterDialogWindow`. `ShowCurrentException` rethrows and calls `Application::Instance().ShowError`, so `Window` depends on the singleton. There are two loops. `Run` uses `GetMessageA(...) > 0`. `ProcessOneMessage` peeks one message at a time and reposts a quit. Both copy the same dialog-routing loop. The test helpers ignore both and run bare `PeekMessage`/`DispatchMessage` loops. That skips `IsDialogMessage`, so Tab, Enter and Esc in a form behave differently in tests than in the program.

The root problem is the singleton with a hard-wired OS. I will give `Application` a constructor that takes `os::Os&` and passes it to `zolt::ApplicationTitle`, so tests can build the application from a fake OS the same way the program builds it from the real one. The dialog list becomes the member `dialogWindows_`, with removal as a member function. Error reporting has to stop reaching for the application. Otherwise `Window` would need a pointer to it. So `Window` gets a static error hook, and the constructor points that hook at `ShowError`. `Widen` and `FromCodePage` are UI string helpers, not application ones, so they move next to `Window` along with a shared `TextOf`. The tests then stop keeping their own copy.

For the loop, I am replacing both `ProcessOneMessage` and the body of `Run` with a single `PumpUntil(done)` built on `GetMessageA`. It checks `done` before each wait. It finds the registered form that owns the message's window, either as the form itself or as a child, and sends only that form through `IsDialogMessageA`. Otherwise it translates and dispatches. `Run` becomes `PumpUntil` with a predicate that never holds, and it returns `exitCode_`. Peeking suits tests, but it is not what the program runs. Blocking on `GetMessage` means tests go through the exact code the program uses. The cost is that a caller waiting on time needs something to wake the loop, so the test `Pump` sets a short thread timer around the call.

Edge cases need care. A `GetMessageA` result of -1 used to end `Run` silently and return whatever `wParam` held. Now it throws a `zolt::Exception`. On 0, the quit code is saved in `exitCode_` and reposted with `PostQuitMessage`, and the function returns false. That way an enclosing loop, or a test's `DropQuit`, still sees the quit. The destructor clears the error hook, so a window that outlives the application does not call into a destroyed object. `ReportCurrentException` already tolerates an empty hook. `ShowError` keeps its behaviour: a caption from the title in the system code page, and text widened from UTF-8.

Other code has to follow. The header needs the constructor, destructor, `PumpUntil`, `exitCode_` and the member list, plus an add counterpart to `RemoveDialogWindow`. Every caller of `Instance()`, `Initialize()`, `RegisterDialogWindow`, `UnregisterDialogWindow` and `ShowCurrentException` needs a look, probably the forms and the program's entry point. The tests need a suite-wide `gui::App()` in place of the singleton.

Tests should pin down four things. `Pump` returns false when the main window's destruction posts quit, and the quit stays queued. `Run` returns the posted exit code. A key sent to a control inside a registered form is handled as dialog navigation. An exception thrown in a handler reaches the error box through the hook. The form tests' icon and main-window checks should go through `gui::App()`.